For benchmarking, the engine cannot report how long each frame takes or what each frame of a running game shows. I want command-line options `--frame-times FILE` and `--trace FILE` that write per-frame wall and processor times and a per-frame world trace. They should also appear in the usage text, so runs can be measured and compared.

The options struct has fields for the input file, screenshot and memory log, plus the check mode. The usage string lists `--frames`, `--unpaced`, `--input`, `--screenshot` and `--memory-log`. Nothing in it asks for frame timings or a trace of what is drawn. I'm adding two string fields, `frameTimes` and `trace`, where empty means not wanted, to match `memoryLog`. I'm also extending `kUsage` with a line for `--frame-times FILE` and `--trace FILE`. These are plain file paths like the others, so the parser's file-option lookup should map both flags onto these fields.

Elsewhere the engine has to open the files and fail with exit code 2 if it can't create them. It then points the loop control at a frame-time vector and a world trace. The comment on `frameTimes` should say what a frame's time spans: from the input snapshot to present, both wall and processor nanoseconds.

A test should confirm that each flag takes a following path into the right field. It should also confirm that an unknown option is still rejected.